When a batch is run again over the same inputs, every file converts again, even those whose output already sits where it belongs and is good. Users want a command-line option, --skip-existing, that makes an output already in place, once it passes the check, be kept and its task left out. Reruns after an interruption then cost only the missing work.

Right now onTaskAdded hands every row to m_queue.arrive. A plain batch ends in one of two places: onListed, when the run is Idle, or onRunFinished, when the run is Idle and we are not watching. With --skip-existing, some tasks first need an asynchronous check of their output, using the engine path and m_params. I'll put a skipExisting flag in BatchRequest, filled from the command line. When it is set, checkExisting works out the output path. If no file is there, or the output is the input itself, the row simply arrives. Otherwise it counts the check in m_checking. A check that fails sends the row on to convert again. A check that passes records the row in m_present, keyed by a QPersistentModelIndex so that row shifts don't matter, and lowers m_expected.

The catch is the ending. The run can go idle while checks are still pending, or there may be no run at all when every output is present. So both ending paths have to go through one finishWhenDone. It requires the run to be Idle, and then either an interruption, or no checks left and the listing or the run over. The run being over is a new state, m_runOver. Interruption while checks are pending must still end the batch. The summary should count the present rows. Tests should pin these down: an all-present batch ends; a bad output is converted again; an interruption mid-check finishes.